Skipping blanks between free-format tokens is slower than it should be. The current path counts up to 15 leading blanks at once from a 16-byte load, but every later parsing step then has to wait for that load and count before it knows where the next token starts. Blank-skipping should let the parser find the next token's position early, so that free-format reading gets faster.

Today `FreeFormatReader::skip_blanks` checks whether the chunk has at least 16 bytes available. If it does, it calls `leading_blanks`, which uses SSE2 compares and a movemask where that is available and otherwise falls back to `leading_blanks_words`, a word-at-a-time SWAR version. It then skips `n` bytes when `n < 16` and falls back to `skip_blanks_slowly` in every other case. The trouble is the dependency: the position after the blanks comes out of a load, a mask and a countr_zero, so everything after it is serialized behind that chain. A plain byte loop over `is_blank`, stopping at `chunk_end()`, has an exit branch that is usually well predicted, since there are typically only a few blanks between tokens. That lets the processor run ahead speculatively with the next position. I could tune the vector version instead, but any count taken from a mask still leaves that same data dependency in place.

With the loop bounded by `chunk_end()`, the 16-byte availability guard is no longer needed. If the loop reaches the end of the chunk, the code calls `skip_blanks_slowly` after `skip_to(p)`. Once nothing calls `leading_blanks` or `leading_blanks_words`, both should go. Any test that targets them directly probably has to be removed too, so that needs a look. Tests should pin down a few cases: no blanks at all, mixed spaces and tabs, a run of 16 or more blanks, and blanks that run up to the end of the chunk and continue into the next one.